The composite bit rate that a connection, a hardware page and the command line all hold is handled differently in each place. The connection code has its own helpers for looking up a built-in table record by bit rate and turning a record into timing. The CLI keeps a near-identical lookup. The hardware page and the registry defaults each spell out the 500 kbit/s / 2 Mbit/s at 80 MHz parameter strings by hand. These copies can drift apart. The behaviour should live in one bit-rate type that every caller uses, with nothing visible changing: same defaults, same text and same connected rates.

Right now the connection file keeps two private helpers. TimingOf copies clock, brp, tseg1, tseg2 and syncJumpWidth out of a TDroxBitrateInfo. InfoForBitrate walks DefaultBitrates for a table type, keeps the rows whose bit rate rounds to the requested bps, and prefers an 80 MHz clock. The CLI has TableRecord, which is the same loop. ReadNetBitrate reads npFd, npBtr, npNominalBitrate and npDataBitrate from the net, then decides how to update the held TDroxCompositeBitrate. If the net is not FD and has a BTR, it re-initialises from BTR0BTR1 unless the held SJA1000 record already equals it. If it is not FD and has no BTR, it keeps the held nominal when the rate matches, otherwise it prefers an SJA1000 table record and falls back to a driver nominal. If it is FD, it keeps the held pair when both rates match, otherwise it builds an FD pair from table records. BitrateParameterText prints "0x%04X" of the BTR word for SJA1000 and otherwise ParameterText. ReadSettingsFromRegistry fills missing records with 0x001C and the two literal 80 MHz parameter strings.

The problem is duplication, not a wrong result. The table lookup exists twice. The default FD strings appear here and in the hardware frame. The classic-index lookup through HardwareBitrates happens in the frame. Each caller also knows the internals of the composite type. I want a single type, TBitrate, replacing TDroxCompositeBitrate everywhere. It should own timing conversion as a static TimingOf, the net-rate reconciliation as TakeNetRates(fd, btr, nominal, data), the connected display text as ConnectedText, and the defaults as DefaultClassic and DefaultFd. The hardware frame can then use OfClassicIndex and ClassicIndexOfRate instead of reaching into the hardware table.

I could just keep TDroxCompositeBitrate and add members to it. But the CLI, the frame and this file all already touch it, so renaming once to a type that carries the policy gives a cleaner seam. Moving the reconciliation into the type also lets it be tested without a session. ReadNetBitrate stays a thin adapter that only reads the four parameters and casts btr to uint16_t as before.

The edge cases have to survive the move intact. A BTR of zero on a non-FD net must still fall through to the nominal-rate path. A matching held record must not be replaced, so that a user's own timing for the same rate is kept. The lookup must still prefer 80 MHz rows. If no table row matches, the held value stays as it is, which is the current behaviour. In the FD path both nominal and data records must be valid before anything is replaced. For the registry fill I copy single fields out of DefaultClassic and DefaultFd, so a stored nominal is never overwritten by the default data record. I need to check that DefaultClassic's SJA1000 record really is BTR 0x001C and that DefaultFd matches the old strings exactly.

Several other places have to change too. The header drops the old class. ConnectToHardware, FindOrCreateOwnNet and Connect take const TBitrate&. The Connected signal subscribers in the hardware frame change type. The CLI parser probably needs to move onto the shared lookup; I still need to look at where its remaining code lands. Anything else that includes the old name will fail to compile, which is a useful guide.

Tests should pin down TakeNetRates for each branch. That means a BTR net with the same and with a different word, a classic net whose rate matches the held nominal, a classic rate found only in the SJA1000 table, an FD net with matching and with non-matching rates, and an unknown rate that leaves the record unchanged. ConnectedText should give "0x001C" style output for SJA1000 and the parameter text otherwise. The defaults should equal the previous literal strings.